Every time the work tab refreshes, it reads all of today's open and served visits from the database again, even when nothing has changed or only this gate has entered or settled a car. On a busy day this full read is wasted work on every refresh. When this instance is the only one that has written since the last refresh, the refresh should bring the in-memory lists up to date with its own entries and settlements. In every other case it should read the day in full. Either way, the tab must show exactly what a fresh full read would show.

Today `Store::enterVisit` and `settleVisit` just hand off to the engine and remember nothing. `open()` only swaps the engine and path. The refresh in the form asks for `openVisits` and `servedVisits` as vectors of `Visit` and builds the grids from scratch each time. Nothing can say "these are the changes since you last looked", so the form has no choice but a full read.

I want the store to keep a bounded record of its own writes, plus a running mark that counts them. A caller saves `ownChangeMark()` and later asks `ownChangesSince(mark)`. It gets back an empty optional when the gap is negative or larger than what is still held; the record keeps `kChangesKept` entries and drops the oldest first. Writes from the other gate's connection have to be caught separately, so I expose the engine's `dataVersion()` as `othersVersion()`. That value probably moves only on other connections' commits, which is exactly why own changes need their own log rather than relying on it alone. If the engine cannot tell, the optional is empty and the form falls back to a full read. I also add `openVisitRows` and `servedVisitRows` returning `VisitRows`, so the form can hold the compact rows and patch them.

The details have to match what a read from the database returns. Recorded times are cut to whole seconds, since that is how they are stored. A null price is recorded as an empty string. A settlement is recorded only when the engine reports success. `open()` must clear the log and bump the mark, so that any mark taken against the old database can no longer be satisfied. On the form side:
- an entry dated another day is ignored;
- a settlement for an id the open list never held forces a full read;
- a change of day forces a full read.

The form records the other-writers version and the own mark before it reads, so a write that lands in between makes the next refresh read fully. The test should drive two gates on one database through random entries, settlements and clock jumps, including one jump across midnight. After every step, the kept lists, the free-post count and the total must equal what a freshly started instance shows.